Loading the airport database builds a flat list of every kept airport and then sorts that list into the map grid as a separate pass. This keeps two copies of the airports in memory for a while and runs the country filter on the caller's thread only. Airport loading should put records straight into the grid, report how many airports were kept, and share the filtering across threads, so that large databases load faster and use less memory.

Right now ReadAirportRecords fills a std::vector<AirportRecord> and CAirportArray lines, and calls the country filter on the caller's thread only. After it returns, NavDatabase::LoadAirportFile works out airportCount from airports_.size() minus kFirstRecord. BucketAirports then copies everything into airportGrid and swaps airports_ away. The flat vector exists only to be bucketed. I'll have ReadAirportRecords take the Grid directly and return the kept count. Airports keep their file order within each cell, are numbered from 1 in file order, and any outside the world go into no cell. Their lines are appended in that same order. Work is split into runs of at least recordsPerShare records, with kRecordsPerShare as the default. That means the filter now runs from several threads at once, so LoadAirportFile has to call countries.LoadCountryList() first, leaving IsCountryLoaded read-only. BucketAirports and airports_ go away. Navaids still keep their flat list.

Sizing the lines list for parallel SetLine should not zero-fill every record first. CAirportArray therefore stores plain Records with an allocator that leaves them unset on resize. It no longer nests CAirportArray objects. For testing, the fuzzer should pass a tiny share, such as 3, so records cross share boundaries. The test should then check that grid order, numbering, the returned count, the lines and progress all match what a single-threaded read produces.